A file that starts with a byte-order mark but whose XML declaration names a different or unknown encoding should still load, read as the mark says. The mark is the stronger signal. Files from other tools sometimes carry such mismatched or odd declarations and should not fail to open or be garbled.

LoadXml lets pugixml read UTF-8, UTF-16, UTF-32 and ISO-8859-1 itself. When the declaration names any other encoding, it converts the text to UTF-8 first and throws velmora::TextEncodingError if that name is unknown or the bytes are invalid in it. A UTF-8 BOM followed by encoding="windows-1252", or a UTF-16 BOM followed by "x-no-such-encoding", probably goes down that conversion path today. It is then re-decoded wrongly or fails outright, even though the mark already says how to read the bytes. The fix is to check for a byte-order mark before looking at the declaration. When one is present, the declared name is ignored, including names no converter knows. I am not making unknown names lenient in general: without a mark they still throw.

The header comment has to say this, since callers rely on when the exception is thrown. Tests should cover a UTF-8 mark with windows-1252 and with a bogus name, a UTF-16LE mark with a bogus name, and a UTF-16BE mark with Shift_JIS. They should check both the project loader and document opening. Each case should keep the text intact and produce no messages.